The 1/36 roll-averaging factor and the formulas that turn five outcome probabilities into equity are repeated by hand across the rollout, cubeful and multi-ply code, each file with its own copy. Each should be defined once and shared, so the copies cannot drift apart.

In the rollout trial this file keeps a private double kInv36 in its anonymous namespace. After summing the weighted probabilities over the rolls, it scales them by that constant and then writes out the cubeless equity inline as 2·win − 1 + gammon + backgammon − lost gammon − lost backgammon. The same constant and similar equity or inversion expressions appear elsewhere: in a float kInv36 in the cubeful detail header, in literal 1.0/36.0 in the multi-ply code, and in hand-rolled equity in several places. I am moving all of these to shared definitions, INV_36 and INV_36_F, which the cubeful header probably gets by including the dice-rolls header. Here I drop the local constant, use INV_36, and compute expect_equity through outcome_equity.

Precision is the thing to watch. expect is double and the sums stay double, so outcome_equity needs a double overload that keeps the same term order. If it falls back to float, or adds the terms in a different order, rollout results shift slightly. A test should confirm that rollout trial equities stay bit-identical on a fixed seed.